Writing a file can go through a symbolic link. If something puts a link under a name the program is about to write (for the list or the old list), creating the file truncates and overwrites whatever the link points to. A dangling link also does not count as existing, so it is never cleaned up. A link should count as a file of that name. Creating should only ever make a new file and refuse anything already there.

Today `DiskFileSystem::Create` opens with `O_CREAT | O_TRUNC`. That follows a link and empties its target. `FileExists` uses `stat`, which also follows links: a link to nothing reports false, and a link to a directory is treated as a directory. So the delete-then-create sequence can miss a link that is sitting there. My fix is to have `FileExists` use `lstat`, so it judges the name itself. `unlink` already removes the link rather than its target. `Create` becomes exclusive with `O_EXCL | O_NOFOLLOW`, so anything that appears under the name after the delete is refused rather than written into. Keeping `O_TRUNC` and checking with `lstat` before opening would leave a window between the check and the open. The exclusive open closes that window in one step.

One edge case: a directory under the name now fails with `EEXIST` instead of `EISDIR`. To keep the directory reason, I `lstat` after the failure and report `ReasonForErrno(EISDIR)` in that case. `errno` has to be saved before that call. The `FileSystem` interface comments need to describe the new contract. `FakeFileSystem::Create` must throw "File exists" for a name it already holds, or the fakes will drift from disk behaviour. I should probably also check that every caller deletes before it creates.

Tests should pin down these cases:
- A dangling link counts as existing.
- `Create` on a link throws and leaves the link's target untouched.
- `Create` on an existing regular file throws.
- `Create` on a directory reports the directory reason.